The stitch test that turns the example ring13 rig into a panorama of a requested width uses two separate declarations for the stitch executable path and the output path. I want them tightened into one so the test reads more compactly. This matches the line-trimming tidy-up under way in the other tests, and the test's behaviour must not change.

Right now the test declares `stitch` as the `korvel-stitch` path beside `KORVEL_EXE` and then, on its own line, `out` as `dir / "pano.jpg"`. Both are `fs::path`, so one declaration with a comma can hold them both. The values stay the same. `dir` is a `TempDir`, and `dir / "pano.jpg"` already builds in the current code, so that expression needs nothing new. The same kind of trimming is going on elsewhere in the codebase: inlining `readFile` into `holds`, wrapping the `writeFile` results in `q(...)` inside the call, and a `Path` alias for the template instantiations. This change belongs with those.

I am not adding a helper or changing the command string. I only fold the two declarations together. The `shellQuote` of the rig path, the `KORVEL_STITCH_KEEP` prefix and the 1024 width all stay as they are. No new test is needed. The existing test should still pass exactly as before, which shows the merged declaration behaves the same.